Two statements in this test helper run past the project's line-length limit: the `mmap` call in `fill()` and the digit-parsing loop in `main` that reads the child count from `argv[1]`. They should be wrapped to fit the formatting style, with no change in behaviour.

The helper maps 64 MiB anonymously in `fill()`, touches every page, and returns 1 if the map fails. In `main`, it parses a decimal child count from the leading digits of `argv[1]`. Both statements sit on one long line each, which the formatter flags. Nothing is wrong with the logic. This is purely a layout fix, and I want to keep it that way.

For the `mmap` declaration, I break after the `=` and indent the call as a continuation. That keeps every argument and flag on one readable line, and it avoids splitting inside the flag expression. For the loop, I put the accumulating statement on its own indented line under the `for`, still without braces, so the enclosing `if (argc > 1)` structure is untouched. No tokens change, so no test needs adjusting. A clean formatter check and an unchanged build are enough to confirm it.